The same "base name of a path" logic (whatever follows the last directory separator) is written out by hand in the batch summary, the terminal progress line and the Windows progress window. Each copy can drift from the others. All three should name a file the same way, from one shared definition.

In this file, `shown_name` finds the last `kDirectorySeparator` with `rfind` and returns the rest of the path, or the whole path when there is none. `BatchReport::add` uses it for the dropped file and for `taken_by` in the `kTakenBy` text. The terminal line and the progress window each hold an inline copy of the same three lines. I'll put one inline `base_name` in the header that already defines `kDirectorySeparator`, next to `kLineEnd`. It can be a single `substr(rfind(...) + 1)`, because npos + 1 wraps to 0 and so covers the no-separator case. That trick needs a comment. Then this file drops `shown_name` and keeps its explanatory comment at the call site. While I'm tidying, the duplicated `tell` helpers in two files can move into the texts module and replace `exit_code_of`.

A test should pin down a path with no separator (returned whole), a path ending in a separator (empty result), a nested path (last component only), and the "taken by" summary entry showing both base names.